When an input module fails to open a file, the error names only the file, with no reason. Users cannot tell a truncated or corrupt file from an unreadable one. The message should carry the module's own explanation of what is wrong with the file when the module gives one.

Today BrokenFrames looks up the module's optional GetInputReport export, calls it, and reads brokenFrames from the record it returns. It does not check the record's version. I want a second field from the same record, errorDetail, which says why the last open failed, for example "file too short". So I am pulling the lookup into a private Report helper. It returns nullptr when the module is not our own, when the export is missing or returns nothing, or when the version is below 1. Both BrokenFrames and the new FailureDetail then go through that helper. Copying the lookup into a second accessor would be the other way, but it would duplicate the version gate, and the two could drift apart.

FailureDetail returns an empty string when there is no record or when errorDetail is null. That way callers can fall back to their own wording, such as "invalid data". The header also needs the input_report include. In the engine, the caller checks first whether the file is readable at all, and only asks the module when it is. A test should pin down three cases: a module without the export gives "", a version-0 record is ignored, and a set errorDetail comes through unchanged.